When an SQL data set fails, the error message gives only the database driver's words, such as "no such table: ordres". It does not say which data set failed or which database it was reading. A report that uses several queries then leaves the user guessing. Errors should name the data set first, falling back to its class name when it has none. Errors that come from the database should also name the database, as in "Orders: /data/sample.db: no such table: ordres". This should hold whether the error happens on opening or on a row read later as the cursor moves. Separately, a column with no declared type, such as an expression, is typed by its first value alone. One row therefore decides the field type for every row. The type should come from the values of all rows.

Today the data set turns database errors into EDatabaseError through the shared helper, which raises only the driver's text. The data set itself adds nothing about who failed. On SQLite, rows are fetched only when the cursor reaches them, so an error such as an integer overflow shows up in the middle of a scan, far from the Open call. Without a name in the message it cannot be tied to a query. To fix this I want one place that builds the prefix and gives a single shape to every error the data set raises: a Fail for its own messages and a FailSql for database errors. I also need to remember the database's title (FDatabase) from the last connection, because by the time a row fails, working it out again from the connection is awkward. The title should be the absolute path for an SQLite file and the database name for a server, which is what DatabaseTitle gives.

Column typing is the second problem. SqliteColumnType falls back to the storage class of the first value when no type is declared. A CASE expression that is NULL in its first row, or that holds an integer first and a real later, gets the wrong field type. One choice is to scan the buffered rows, but on SQLite rows are not buffered up front. Instead I will run the statement once more, wrapped so that SQLite's typeof() collects the distinct storage classes for each untyped column. ValueTypeOfClasses then maps them: blob wins, then text, then real, then integer; all-NULL becomes text. So ReadColumns takes the executed database when there is one, and SqliteValueTypes returns an empty result when SQLite cannot tell, in which case the old behaviour stays.

Parameters must be bound on both runs, so binding moves into its own BindParams helper. Trailing semicolons have to be stripped before the statement is wrapped.

Tests should check exact messages for a missing table on both drivers, and for a row failing mid-scan. The existing typing test should still give ftLargeint for whole numbers.